Several things about translations fall short today. When LC_ALL, LC_MESSAGES and LANG are all unset, as is usual on Windows and on desktops started outside a shell, the language is always "en-US", whatever display language the user chose. A value with blanks around it, such as the one cmd leaves after "set LANG=de && ...", is not recognised. Two "--export-tr" runs into the same folder can overwrite each other's merge. Layout texts are found by scanning the layout's source text. The language should come from the platform when the environment names none. Concurrent exports should lose nothing.

GetCurrentLanguage now checks the override, then LC_ALL, LC_MESSAGES and LANG in that order, and otherwise returns "en-US". It takes each variable as it stands, so "de " or "\tpt_BR " is not treated as a code, and there is no path from the user's platform display language. I want the entry code to pass that language in, so I keep a system language, filled by a setter, and use it after the environment and before "en-US". Platforms give names like "zh-Hant-TW" or "es-419" that have more parts than a code. So the setter trims the name, falls back to LanguageOf when the whole name is not a valid code, normalises the result, and stores an empty string when even that is invalid. That way "../x" cannot end up as a language. I also trim the value of each of those three variables. As a result, LANG=" " counts as unset and the platform language is used.

The file currently carries its own parser and writer for the ".tr" format, plus all of its filesystem work: std::filesystem directory walking, an ifstream reader with a size cap and a regular-file check, and an ofstream-then-rename writer. That work fits better in a shared file layer, so I call ReadFileData, ListFiles, AppendFileName and ReplaceFileData from File.h. ParseTranslationFile, FormatTranslationFile and IsValidLanguageCode leave this file but remain in use here. The header drops the TranslationFile struct and the parse and format declarations, which means those need a home wherever the format code goes, and I have to check that they are still declared somewhere this file can see. MAX_TRANSLATION_FILE_SIZE stays here and is passed to the reader. IsTranslationFileName now works on String. LoadTranslationFiles sorts the listed names, filters them and builds the full paths with AppendFileName. The old loop excluded directories explicitly, so I need to confirm that ListFiles returns plain files only.

The export has a race. Two runs can each read the existing file, merge in their texts and rename a temporary over the target, and the last one wins. Checking for the file's existence first and then reading it is a second race. I take a FileLock on "<target>.lock" before reading, which makes concurrent exports merge one after another. The reader's `missing` flag separates an absent file, where the export starts empty, from a read error, which aborts. A malformed existing file is still left unchanged, with the same message. The write goes through ReplaceFileData, so the file is still replaced whole or not at all.

RegisterLayoutTexts scans a settings string for t_ followed by a C literal, which means re-implementing C escapes, literal joining and NUL truncation, and it misses anything written in another way. The layout machinery already has the literal as a string, so it can register that directly with RegisterLayoutText. The check that remains is that a text is non-empty and valid UTF-8, because a translation file cannot hold anything else. A NUL ends the const char* anyway. The layout headers probably need a matching change so that registration happens at static initialisation without building widgets or evaluating setter arguments, since a font argument, for example, could need the display.

The export entry point now reports failures through a host callback as well as stderr, so that a user without a console sees the error too. That lives in the other file but depends on the same host setup that supplies the display language.

For tests, I want to cover the platform-language cases: plain codes, codes with surrounding blanks, multi-part names reduced to their language, empty and invalid names falling back to "en-US", the environment taking precedence, "C" giving "en-US", and trimmed environment values. The setter should be reset to "" afterwards. A layout test should include a real .lay file and check that its texts appear once each, in layout order, with none empty, while widget constructors and setter functions are never run during registration.